A picture today is a plain bundle of kind, width, height and pixel buffer, and any code can fill these in separately. Nothing stops a bitmap picture whose stated size differs from its pixels, or an icon or metafile that carries pixels. I want a picture to be consistent by construction: a bitmap picture takes its size from its pixels, icons and metafiles carry only a size, and callers can read but not change these values. The helpers that tests share are also scattered across test folders and should sit in one common place.

Right now `Picture` is an aggregate. The tile tests build one with brace initialisation, passing a kind, a width, a height and a `Bitmap`, and then read `picture.width`, `picture.height` and `picture.bitmap` directly. `testPicture` even builds the bitmap in place through `picture.bitmap.row(y)`. The width and height are stated twice, once in the fields and once inside the `Bitmap`, and nothing checks that they agree. The icon and metafile case passes an empty `Bitmap()` by hand. Every call site has to keep these in step.

The fix is to make the invariant part of the type. There are two ways to make a picture. Building one from a `Bitmap` gives kind Bitmap, with width and height taken from the pixels. Building one from a kind and a size gives an icon or metafile with no pixels. Reads go through `kind()`, `width()`, `height()` and `bitmap()`. I could keep the aggregate and add a check function, or add a validating factory next to it. Either way the fields stay public and writable, and the mismatch is only caught when someone remembers to check. Private members with two constructors make a bad state impossible to express, and the compiler points out every old access.

That means a sweep through the callers. In this test file, `testPicture` now fills a local `Bitmap` and moves it into the picture. `expectedTile`, `BottomUpSource` and the full-colour test switch to the accessors. The icon/metafile test uses the kind-and-size constructor. Outside this file, the image widget reads kind, bitmap, width and height when it sets and paints a picture, and it needs the same treatment. The GUI test compares the view's bits with `bitmap().data()`, and the picture-loading tests check kind and size after loading. Any reader that builds pictures, such as the icon and metafile header parsers and the BMP loader, probably has to use the new constructors too, and I still need to check each one. Other code that reads these fields also needs checking.

While I am touching the includes, I'll collect the shared test helpers into one common folder. That covers the throw-with-message macro that lives in `TestSupport.h`, the temp folder that sits under `mapgen`, the fixtures, child-run and CLI runners, and the test picture. This file then includes them from there. It also needs `picture/RowEncoder.h` directly. It probably uses that header and only got it indirectly before. The test-picture helper that hand-encoded rows into a BMP can probably lean on a single whole-bitmap encoder instead. I'll confirm that once the header is in place.

Edge cases to keep. A zero-width bitmap, built as `Bitmap(0, 5)`, must still be a valid picture: width 0, height 5, kind Bitmap. The existing test still expects the tile file to be written and then an `EInvalidOp` from dividing by the zero width. Icons and metafiles built from a size must report an empty `bitmap()`. `createMap` must still fail at the first tile with `EInvalidOperation` and its Japanese message, leaving the folder empty. The image widget keeps a view into the picture's pixels, so `bitmap()` must hand back a reference, not a copy. The GUI test comparing pointers guards this.

For tests, the existing ones mostly carry over with accessor syntax. They should pin down three things. A picture built from a bitmap reports that bitmap's size and the Bitmap kind. A picture built from kind and size has no pixels. Loading a BMP, an icon or a metafile still yields the kinds and sizes the picture-file tests expect. The tile tests keep checking pixel-exact output, so any mix-up in how the picture now owns its bitmap will show up there.